The helper is started as root through sudo and is meant to work as the user who invoked it. Nothing checks what a real run leaves behind. The progress file, the output folders it creates under the user's home, and the fixed debug log and diagnostic report in /tmp should all belong to that user, with the expected modes. A progress file that the user cannot write, even though root could, should end the run with a clear error before the card is read. I want end-to-end checks for both, run the way the application runs.

The security tests so far, such as PlantedLinksAndForeignFilesAreNeverFollowed, cover planted links and foreign files at the fixed paths. As far as I can tell they never give the helper an invoking user, so the step where it becomes that user goes untested. Elsewhere the expectation has changed: a run whose progress file cannot be written now ends with status 1, logs "❌ Cannot write the progress file <path>" and never reaches "Progress: Starting scan". The report code now also accepts a file at the fixed path that belongs to the invoking user. I want these exercised with a real account. A faked uid is not enough.

I'll add a fixture that needs root. It creates a throwaway user through the new TestUser support, builds an 8 MiB random image with two JPEGs placed at 1 MiB and 4 MiB, and attaches it to a loop device. The run folder gets mode 01777, sticky and world-writable like /tmp. A home folder is created and given to the user. The output path, .cache/Tessarine/run-1, sits several levels below that home, and none of those levels exist yet, so the helper has to create them. The fixture skips rather than fails when it lacks root, when useradd fails, or when no loop device is free. A small lstat-based helper reads the owner and permission bits without following links.

The first test runs a full scan with the user's SUDO_UID and SUDO_GID. It expects status 0, at least three records, and a last record whose phase is "Complete" with filesFound equal to 2. The progress file, .cache, Tessarine and run-1 must all belong to the user, and run-1 must have mode 0755. The two fixed files, /tmp/tessarine_debug.log and /tmp/tessarine_diag.txt, must belong to the user with mode 0600. Both are removed in SetUp and TearDown. If a copy from an earlier run belonged to someone else, the report code would refuse to replace it, and the outcome would depend on what was left behind.

The second test covers the case only a real user can show. A folder owned by root with mode 0755 is writable by root and not by the user. Changing permissions alone proves nothing while the process is still root, because root ignores them. Here I expect status 1 and the exact error message naming the path. The progress file must not exist afterwards, since root must not have written a record on the user's behalf. The log must not contain "Progress: Starting scan", because nobody could follow the scan. Matching the log text keeps this test consistent with the helper's other run-file tests.

Supporting pieces are needed too. The runner that takes an environment and returns the status, records and log probably lives in the end-to-end support header, so that header gets included. decodeProgress comes from the records header that is already included. I still need to confirm that runHelper passes the environment through as given, and that r.log is the debug log from this run and not some older file.

The user is named with a "security-" prefix, and it is deleted on teardown and also before it is created, so a killed earlier run does not leave an account that blocks this one. The ownership checks compare uids only, plus permission modes where they matter. Group ownership depends on how each system sets up users and is not checked.